Once the first-completion search over a placement table starts, nothing can interrupt it. A caller that has already got its answer elsewhere, or wants to give up, must wait for it to finish. The solver needs a way to ask a running search to stop early and report no completion.

Today FindFirstCompletion lays the table's pieces in list order and Descend recurses through the placements still marked in each level's row until it finds a completion or runs out. Nothing outside the search can end it. SolveFrom calls it whenever BuildPlacementTable succeeds, so a cancelled solve still runs to the end. I want to take an optional const std::atomic<bool>* that defaults to nullptr, so current callers keep compiling and behave the same. Descend should load it relaxed at each level and return false once it is raised. A relaxed load is enough because the flag carries no other data, and checking once per level keeps the cost small. The header has to include <atomic>.

The struct Search carries the pointer so it doesn't have to be threaded through every call. SolveFrom passes the flag to both FindFirstCompletion and PlainSearch. There is one catch: a false result no longer always means "no completion", so callers need to know whether they raised the flag themselves. A test should pin down two things. With stop null or never raised, the result and chosen match the old behaviour. With the flag already raised, the call returns false at once.